Converting a large map into its point listing is slower than it should be. Every marked cell turns its column number into decimal text from scratch, with divisions each time. The scan also branches on whether each cell is marked, and a map that mixes marked and unmarked cells unpredictably pays for that branch on most cells. I want the conversion to produce byte-for-byte the same listing, only faster on big maps. `preferHugePages` should also advise on whichever buffer the caller names, not only the listing image it has hard-wired now.

Today `scan` tests each byte for a line feed first, then for control bytes, and only then for 'O' or '.'. For an 'O' it calls `addPoint(col, row)`. That function rebuilds the ",y]\n" tail in `rowText` when the row changes, writes '[', formats x with `std::to_chars`, and copies `rowText` after it. So a marked cell costs a conversion of x, a data-dependent branch on 'O' versus '.', and a store to the global `outBufPos`. An unmarked cell skips all of that but still takes the branch. On a random mix that branch mispredicts often, and the `to_chars` divisions are paid for every point.

I want the whole line "[x,y]\n" kept ready as text for the next cell on the current line. x only ever grows by one along a line, so the text changes only when the last digit carries, once in ten cells. Listing a cell becomes one fixed-size copy of `POINT_SLACK` bytes plus one byte for the last digit. The position advances by `len * marked`, so marked and unmarked cells do identical work and nothing branches on the cell kind. I keep the last digit in a local of the scan loop and store it into the copy in the listing, not into the kept text. If it lived in the text, each cell's byte store would be read back at once by the next cell's wider copy, and every cell would wait on the one before it. A cheaper hand-rolled conversion inside `addPoint` would be the obvious alternative, but it keeps both the branch and the per-cell arithmetic.

The edge cases sit in the carry. When every higher digit is a 9, x gains a leading 1 and the rest of the line shifts right by one. The line must still fit in 16 bytes. It does, because x cells and y lines must all fit in a map of at most `IMAGE_CAPACITY` bytes: x and y cannot both have more than six digits, and x reaches seven only on the first line. I will write that argument at `POINT_SLACK`, since the fixed copy relies on it. The copy also writes 16 bytes for unmarked cells and past the final point line, and that is why the slack stays in `LISTING_CAPACITY`. After a line feed the kept line restarts with the new row and the digit goes back to '0'. Skipped control bytes such as CR and tab must not advance it.

Several other places have to change too. The scan keeps the write position in a local and stores `outBufPos` once, after the loop. The cell test moves to the front, since cells are the common byte. `addPoint` and its row cache go away. The header needs `<cstring>` for `memcpy` in the inline `put` and `<cstddef>` for `std::size_t`. `preferHugePages` takes the buffer and its size, so `main` now passes `outBuf`.

A test should compare listings with the current output byte for byte. It should cover x crossing 9→10 and 99→100, row changes, empty lines, CR LF input, and a last line without a line feed. It also needs a map of only '.' and a run of a million O's on one line, whose listing is documented as 10,888,941 bytes.